Several test files each carry their own small routine for reading a whole file into a string, built on an ifstream and a stringstream. The desktop session test has a local readFile, and the desktop UI fixture has a settingsFile method with the same body. This duplication means any fix or change to how tests read settings files has to be made in several places. I want these tests to use one shared helper from the test support code for reading a file's full contents. Behaviour and assertions should stay exactly as they are.

In the desktop session test, a file-local readFile opens a path with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. It is used three times. Once it reads Quillon.ini so a chosen httpport line can be spliced in after the "[W800]\n" header. It is used twice more to check that "debounceinterval=1200" and the "\n1234=1234~" record appear in the saved settings. The desktop UI fixture's settingsFile has the same body. Keeping both copies is only noise, and it means one test could quietly start reading files differently from another.

The support header node_process.h already gets included by other tests, and I am placing a readWholeFile function in the test namespace there. I call it as test::readWholeFile, since that is where the other shared helpers sit. The session test drops readFile and its sstream include, includes support/node_process.h, and switches all three call sites. fstream stays, because the test still writes the patched ini back with an ofstream in trunc mode. The fixture's settingsFile becomes a one-line wrapper and keeps its name, so the fixture's callers do not change.

There are few edge cases. The helper has to return the full file, newlines included. The ini.find("[W800]\n") replace and the "\n1234=..." search depend on the exact bytes, so the helper must not trim anything or treat the file as lines. A missing file should probably still give an empty string, as the old rdbuf approach did, and not throw. The existing assertions already pin this down. If the session test still finds the debounce value and the saved record after the switch, the shared helper behaves the same as the local copies did.